How far the fan command moves on each adjustment pass cannot be checked without driving the whole test engine against a simulated rig. The rule covers the step size from the pressure error, the direction, holding still when the building is already heading toward the target, and keeping within the device's range. The related rules for the gain and for accepting the target are just as buried. I want these rules testable on their own, one pass at a time, with plain inputs and outputs. Limits could then be pinned down exactly, and the test would no longer depend on simulator timing.

Today `AdjustFanToTarget` sets `s` to -1 when `directionFlag` is 1 and to +1 otherwise, then calls the private member `StepFanCommand`. That member asks the static `AdjustStepSize` for a size: half the absolute error below 10, otherwise 5. With a positive error the step is `-s * rate * size`, but it is zero if `change` is negative. With any other error the step is `s * rate * size`, but zero if `change` is positive. The step only applies from pass 2, and `m_dFanCommand` is clamped to 0..`FullScale()` on every pass, including pass 1. Because the result only ever lands in a member, the test has to build an `EngineRig` and hold the simulated building at a fixed pressure.

I will move this into a free function in a new fan-adjustment header. It takes one designated-initializer struct: pass, command, error, change, direction flag, rate and full scale. It returns the next command, and the caller assigns it to `m_dFanCommand`. I prefer this to just making `StepFanCommand` public, because it would still need a `CTestGraph1`. Passing the raw `directionFlag` keeps the sign convention in one place. `AdjustStepSize` and `StepFanCommand` then go from the class and its header, and `s` is dropped. The gain update and the target acceptance test in the step code get the same treatment. The gain should still reset to 1 on a trend change and grow by 1.2 up to 20, or 80 with a gauge. The cruise path probably keeps 20, which I still need to check. Acceptance still needs decision status 1, gain at most 1.4, and either collect-at-highest or a reading within tolerance.

There are edge cases to keep. An error of exactly zero takes the second branch, where the size is zero. A zero change does not block a step. Pass 1 leaves the command unchanged but still clamps it.

The new test should call the function directly. It should cover 5 counts at 10 Pa or more, half the error within 10, a reversed direction when the flag is 1, no step when the building is already moving toward the target, and pass 1 holding still. It should also check clamping at 0 and at full scales such as 16127 and 4095. The old check that the semi-automatic method sends no fan commands needs a look so that it is not lost.